The sync-safety test that shows a check-then-rename save can lose an outside version is flaky. It runs the race for one second and expects at least one loss, but on a busy machine no loss may happen in that second. The test should fail only when no loss appears in any reasonable time.

Today, for each of Writer::kRename and Writer::kExchange, the test calls Race once with zero delay, a 1000 ms window and the twoSteps save, prints the figures, and expects f.lost to be greater than zero. A loss needs an outside version to land in the short gap between the check and the rename. That timing depends on scheduling, so one second on a loaded machine can pass without a single loss. The test then fails even though the weakness it demonstrates is still there.

I could lengthen the single window. But retrying in one-second rounds keeps the fast case fast: the loop stops as soon as a loss appears, and it gives up after five rounds, about five seconds in total. I will sum f.lost across the rounds, print each round so the figures stay visible, and keep the EXPECT_GT on the sum. I will add a comment saying why the race repeats.